Excel 95 (BIFF5/7) workbooks lose or garble long texts. When a label, rich-text label or formula string is longer than one record holds, the rest goes on in CONTINUE records. The reader today only looks at the first record, so such texts are cut off or rejected. A record may also end in the middle of a two-byte character. These texts should come through whole and decode correctly in the workbook's code page, as BIFF8 texts already do.

Today `read_text` handles the BIFF8 and BIFF5 cases differently. For BIFF8 it builds a `continued_record` and reads the count, the options and the characters across CONTINUE records. For BIFF5 it builds a `record_bytes` over the current record only, takes the `u16` length, slices that many bytes, and hands them to `code_page_->append`. A BIFF5 text that spills into a CONTINUE record therefore runs past the end of the data. Those CONTINUE pieces have no option byte, so the BIFF8 `text_characters` path cannot read them either. I want `continued_record` to gain a plain `bytes(count, out)` method. It walks the pieces the way skipping does: it throws `workbook_damaged` at the end, and otherwise appends each slice of the current piece to `out`. The min of two `size_t` values needs `<algorithm>`. I also update the class comment to explain that BIFF5/7 strings have no option byte.

Converting piece by piece would break a two-byte character that a record boundary cuts in half. So `read_text` gathers every byte into a reused member buffer and converts once. The `continued_record` then moves out of the `biff8()` branch so that both formats share it. The test should cover labels, rich-text labels with a trailing run count, and formula STRING records. It should cut at an odd offset, and a cell after them should still read correctly.